When many installs run their update agent at once, for example after one log-on script, they all ask the update server for the INFO file in the same moment. When the server is overloaded they retry together. The Windows host has no way to give each process a different random number or a true UTC time for dates the server sends. Its download cannot ask "only if changed" for a copy already kept. The Windows agent host needs to support spreading first probes, honouring server back-off and staged rollouts, and conditional fetches of the INFO file.

Today the Windows host gives the agent a local clock stamp through Now() and a millisecond tick through GetTickCount(), and nothing else. Download passes the URL, the memory sink, the progress reporter and the limits to HTTP_Download. It has no way to say which copy the agent already holds. The agent's interface now asks every host for Random(), UtcNow() and a TValidators argument on Download. The cycle code uses these to delay the first automatic probe, to place the install in a rollout bucket, and to read Retry-After and NotModified answers. So the Windows host has to supply all three.

For UtcNow I convert GetSystemTimeAsFileTime: 100 ns ticks since 1601, divided down to seconds, minus 11644473600 to reach the Unix epoch. Now() is not usable for this because it is the agent's own stamp, and server dates need real UTC. For Random, the weak point is agents started in the same tick by one log-on script. The clock alone would give them equal numbers. So I mix ClockTicks() with the process id using MixBits from the probe-schedule header. I add a constant above 32 bits to the pid first, so that pid zero or a zero tick count still mixes into something non-trivial. Download only forwards ifChanged to HTTP_Download, with the priming flag false, since a probe fetches only the small INFO file.

The header's override declarations must match, and the test double needs the same signature. The double should report NotModified with status 304 when the kept ETag equals the server's. The double also hands out a counting Random and a fixed UtcNow, so tests can check the spread delay, the install number written once, and the conditional-fetch path. The real host's arithmetic is probably best checked by hand against a known FILETIME.